The ledger search dialog behaves oddly in two ways. Typing a category name into the category box and then leaving it (Tab, Return, or clicking elsewhere) flips the enabled criteria groups as if that category had been picked from the list. It should only switch when the user actually chooses from the list. Also, searching the amount for what the grid shows, such as "12.50", misses records stored as 12.5. Amount searches should match the displayed form too.

The category box is editable. When an edit finishes on text that matches an item, the box announces that item as chosen. Our `activated` handler cannot tell this apart from a real pick from the list, so it toggles `groups_[0]` and `groups_[1]` on text the user merely typed. I want a pick from the list to switch the groups and a finished edit to leave them alone. The box reacts to `editingFinished` through its own connection, which it makes when the line edit is installed. Qt runs slots in the order they were connected. So I create the `QLineEdit` myself and connect one handler that sets a `typing_` flag before `setLineEdit`, and one that clears it after. The box's own handler then runs with the flag set, and `activated` returns early. Catching picks on the popup view instead would miss keyboard selection in the popup, so keeping `activated` plus a guard is simpler. The ordering is easy to break, so the comment has to say why the connections sit around `setLineEdit`.

For the amount, the criterion builds a plain LIKE on the stored value, so "12.50" cannot hit 12.5. `likeCondition` gains a shown-format argument that defaults to text. I pass the money format when `c.field == ledger->amountField` and leave every other field as text. The stored-value match stays alongside, so typing "12.5" still works.

Tests should check three things. Typing the other category's name and pressing Tab leaves the groups unchanged. Choosing it from the list switches them. An amount of 12.5 is found by both "12.50" and "12.5".